In a CSS or script document, pressing Ctrl+Space after something like "<a " still offers HTML attribute completions, as if the text were a markup start tag. Style sheets and scripts have no start tags, so completion there should not insert any attribute and should leave the text as it is.

Right now completeTagName always passes CompleteTagName the attribute table from LoadedAttributeTable. That table is read from attributes.txt in the program folder when first needed, and read again only after the file changes on disk. Nothing checks what kind of document is open. So in a .css file, text such as "<a " looks like a start tag and gets attributes completed. The document kind is already known through typingAidOptions(*this).markup. I use that flag: when it is false I pass an empty AttributeTable and skip loading the file. Command-word completion keeps working as before. I prefer this to adding a format parameter to CompleteTagName, because that function only has to deal with the text and tables it is given. As a side effect, non-markup documents never touch attributes.txt.

The test table needs a css case: the text "<a |", then Ctrl+Space, and the text must stay exactly "<a |". I should also check that CompleteTagName returns nothing, or only a harmless result, when the table is empty.